Two player tests are harder to read than the behaviour they check. The drive-scan test declares a one-off row struct, and the locked-box test builds a vector of std::function moves plus a wheel lambda. That test also sets up drives, discs and options by hand where the fixture already offers a shortcut. I want both tests to read as a plain table of cases with a short loop, using the shared fixture helpers, and without the extra includes. The checks on drive text, stored drive, time, track count, disc state, lock state and unchanged options must stay as strict as they are now.

Right now TheScanNamesEveryDriveAndTheDriveChosenFromTheBox declares a local Row struct with QString fields. For each row it opens the drop-down, sets the box's current index from findText, sets the text separately, fires the click handler, and then checks the stored drive, lblTime, the track count, bCDInDrive and the lock state. LockedBoxesTakeNoChangeFromTheWheelOrTheKeys sets up drives E and F by hand, inserts discs, writes options pointing at E:\ and calls load. It then builds a vector of std::function moves, two wheel notches and three key clicks, around a wheel lambda, and indexes into it by position. That position is also what the failure messages print, which says nothing about which move went wrong. Neither test needs that much scaffolding.

For the scan test I want a const array of std::tuple<const char*, const char*, int, bool> with a one-line comment naming the columns, read through a structured binding. The other test files are moving to the same pattern. SCOPED_TRACE takes the const char* directly. Choosing the entry becomes a single choose(f->cboCDDrive, entry) call, so the index and the text are set in one place. There is one trap with plain C strings. The lock check compares the time against "Data CD", and with two const char* values that would compare pointers. I wrap it as QString(time) != "Data CD", and I take the drive prefix with QString(entry).left(3).

For the locked-box test, drive E with its three-track disc and the E:\ option is probably exactly what startWith(audioDisc({3, 3, 3})) does. Another test file already calls startWith, so only drive F and its disc still need explicit setup. The initializer list of std::function objects becomes a plain list of ints. It holds -120 and 120 for wheel deltas and Qt::Key_Down, Qt::Key_Up and Qt::Key_Return cast to int. The key codes are far larger than 120, so std::abs(move) == 120 cleanly separates wheel notches from keys. I build the QWheelEvent at the centre of the box on every pass and send it only for wheel moves. Otherwise I click Qt::Key(move). Building an unused event costs nothing. The failure streams now print move, which identifies the step, and <functional> can go. I still need to check that std::abs is reachable through the current includes.

The closing part of the locked-box test showed the track box unlocked by showPopup and hidePopup and then taking Key_Down to track 2. I am dropping it so the test sticks to what its name claims. Before I do, I need to confirm that another test still covers the track box unlocking through its drop-down, and move the check there if none does.

Everything the tests assert today must survive. The scan test keeps its four rows with the same entries, times, track counts and disc flags, and it still checks that the box is unlocked right after the drop-down. The locked-box test must still show that no move, on either box, changes cboCDDrive's text or moves iCurrentTrack or the track text off 1. It must also still show that VornapOptions.dat is byte-for-byte unchanged afterwards, since the click handler would otherwise save a new drive.

The other test files are getting the same treatment, with tuple tables in the transport test, a std::optional listing case in the CD-contents test, and small helpers in the watcher fixture. These two tests should match that style. I will run both after the rewrite to confirm they pass. Then I will break the lock briefly and confirm the failure message names the offending move.